When a room exit takes the player's clicks while the camera flies to the next view, the interface gives them back on the next frame, because no button is under the cursor. The scene can then be clicked mid-flight. The clicks should stay off until the exit's script returns them. A button under the cursor should still take them, and leaving it should give them back.

In menusProcess the interface works out every frame whether the scene should take clicks. Clicks are wanted when no button is hovered and the cursor is off the tutorial's window. A press held onto the tutorial keeps whatever input->cursorOn() says. Then setSceneClicks is called whenever input->cursorOn() differs from that. So any script that turned the cursor off, such as an exit while the view flies or a line being spoken, is overridden on the next frame. The interface cannot tell its own "off" from a script's.

I'll have the interface remember what it last switched, in a sceneClicksOn member that setSceneClicks updates. It turns clicks on only if it was the one that turned them off. It turns them off whenever it last had them on or input->cursorOn() is on, so a button is never left clickable through. The held-press-on-tutorial case becomes a plain "keep, don't touch". A test should click a real exit and check the cursor stays off while RealCameraMover moves and comes back on when the move finishes. It should then check that hovering a button turns the cursor off and leaving it turns it back on.